Today the open-issue report ("Pendências") is owned by the main window and the desktop keeps it stacked above it. Whatever the clerk opens next in the main window, such as a form, a picker or a question, ends up behind the report. A modal window can even be hidden by it.

The wanted behaviour treats the report as an ordinary window beside the main window. When it opens it comes to the front and takes the keys, so Escape closes it. Anything opened afterwards comes in front of it. A click on either window brings that one forward. It still closes when the main window goes away.

Right now mostraRelatorio only calls show() on the preview, and the preview is created with the main window as its parent. As a child QDialog, the window manager treats it as transient for the main window and keeps it on top. Because of that, new forms and modal boxes open beneath it. If I drop the parent, the report would no longer close with the main window. So I keep the parent and give the preview plain window flags instead, so it stacks like any other window.

Plain show() no longer guarantees the new window is in front, so the preview needs its own way to come forward. That means restoring it if minimized, then show, raise and activate. mostraRelatorio calls it when the report opens. I also expose TrazRelatorioPendenciasParaFrente, which does the same and returns false when no report is open. FrmExportaTXT::gera uses it after a refused generation, so the report the check produced ends up in front rather than the export form. When a form is hosted, the main window brings itself forward. Tests under the real window manager should pin down that the report is active after opening, that a form opened afterwards stacks above it and holds focus, and that a modal box never sits behind it.